When the saved user locations file is damaged, the map dialog shows an error and starts with an empty list. The next save then silently overwrites the damaged file, and any locations it still held are lost. The damaged file should be preserved, and the user should be told where it went.

Right now CaricaLocalitaUtente catches the read failure, clears CoorLocUt and reports that the saved locations are unavailable. The file stays on disk, so the next ScriveLocalitaUtente call replaces it. I could simply refuse to save whenever loading failed. That would make the location list unusable until someone fixes the file by hand. So the better default is to rename the file aside with a ".danneggiato" suffix, using a numeric suffix if that name is already taken. The next save then starts a fresh file, and the error message names the file it was kept as.

The rename can fail, or every candidate name can already be taken. In that case I set a header flag, localitaBloccate_, and AggiornaLocalitaUtente throws before it writes anything. ToolButton13Click should uncheck ToolButton16 before it tries to save, so that a throw doesn't leave the toggle stuck.

Tests should check three things: a corrupt file ends up under the suffixed name, an existing ".danneggiato" pushes the rename to the next number, and a failed rename blocks the next save.